The sample run can save the frames its probes measure into the folder named by TARNEL_SAMPLE_SHOTS, but only at the probe times. While retuning the sample scene's lighting (a low sun, a darker sky, a stone floor), I also need frames at other moments of the play. Let the user list extra times, in seconds and separated by commas, in TARNEL_SAMPLE_SHOT_TIMES, and save those frames as well.

At present s_Play collects the times it must capture from kProbes alone. Each captured frame goes through s_Keep, which reads TARNEL_SAMPLE_SHOTS and writes a "sample_<seconds>s.png" when the folder is set and the capture has a width. So the only frames I can look at are the ones the probes measure. When I tune the sun, the sky and the floor, I want to check moments the probes do not cover, such as inside a clip or just after a transition, and I don't want to add probes that then have to measure something.

The simplest route is to add more entries to the list of times that s_Play already captures. I'll parse a new variable, TARNEL_SAMPLE_SHOT_TIMES, by splitting on commas with std::getline and converting each item with std::stod, then append the results after the probe times. s_Keep already saves every capture, so these frames get written out too. The extra times only matter when there is a folder to write into, so the parsing returns nothing unless TARNEL_SAMPLE_SHOTS is set. That way a stray times variable cannot add captures in normal runs. I'll pull the folder lookup into a small helper so the parser and s_Keep read the variable the same way. The file needs <sstream>.

Some edge cases need a look. An item that does not parse makes stod throw, which is acceptable for a developer-only setting. A time that equals a probe time is probably just captured and saved twice under the same name. A test should check that with both variables set, a file appears for each listed time, and that with only the times variable set, nothing changes.